Which fund-transfer send form a bank takes is hard-wired inside the transfer writer. A fixed enum, a private table of names, record lengths and "built" flags, and a chain of bank-id tests in SelectTransferForm decide it. Send preparation, receive dispatch and the local VAN operator each need to know which form belongs to a bank and which result form reads the answer, and that choice should live in one shared form registry, keyed by a stable form name. The writer should only describe each form's records and write a block for a named form. Byte output for every bank must not change.

Today the writer module owns the whole decision. SelectTransferForm trims the bank id, checks Chk100 (45 gives Savings100, anything else General100), then walks 20/22/24, 21, 04, 05, 81, 03, 07 and 11/12, and falls back to General80. InfoOf reads a kForms table whose built flag tells WriteTransferBlock to refuse forms like Bank21, Bank03, Bank07 and Nacf. LayoutsOf switches on the enum. The bank-20 and bank-81 check values are computed by comparing the form enum directly. The registry cannot reuse any of this, because the knowledge is locked in an enum and a private table.

I want forms identified by string names such as "transfer.general80". The header then declares those names as constants, and the registry can carry the selection rules, which I register elsewhere. WriteTransferBlock keeps its signature. It reads BankID from the master, asks SendFormFor("transfer", {bankId, batch.bank}) for the form, and passes the name (empty if none matched) to a new WriteTransferBlockAs. Tests and the local VAN operator can then write a specific form by name without going through selection.

There is another option: keep the enum and map names onto it. I reject it, because it leaves two parallel identities and the built flag duplicated. Instead LayoutsOf becomes a QHash lookup from name to TransferLayouts, with an empty fallback. A form is "written" exactly when it has a start layout, so the refusal checks !layouts.start, and the built flag disappears. Unknown or unbuilt names, including an empty name, fall to the same refusal message as before. I also expose WrittenTransferForms so AllTransferLayouts can iterate real layouts, with no need to skip empty ones.

The special end-record check values cannot key off form identity any more. I put a Check field on TransferLayouts with the values None, DigitSums and PasswordTotal, and set it on the bank20 and bank81 entries. The data loop and the end-record code test layouts.check. The check20B == 0 refusal and the Check81 arithmetic stay unchanged. The header length passed to NeHeadBlockLength used to come from fi.recordLength. For written forms I take it from layouts.start->length instead. This assumes each start layout's length equals the old table value (98 for the 100-byte forms, 78 for the others). I need to verify that against the layout definitions, or the header lengths would silently shift.

Other places have to follow. The header loses the enum, TransferFormInfo, SelectTransferForm and InfoOf, and gains the name constants and the new declarations. The installer that used to call WriteTransferBlock per batch must register forms with the registry and build a writer per form name. The selection order moves there and must keep the old first-match semantics, including the Chk100 precedence and the General80 fallback. Any other caller of SelectTransferForm or InfoOf still needs a look.

The form-case tests switch their expected form from the enum to the name constants. They should pin down byte-identical header, start, data and end records for each written form. That includes the bank 20 and bank 81 check fields, and the block length in the header. Tests should also cover that an unbuilt or empty form name is refused with the existing message, and that selection through the registry picks the same form per bank and Chk100 combination as before.